The sleepiness chart, its window, and the fatigue report reach straight into the main window object. They use it for the document, preferences, the grid's picked row, the "built view closing" signal and the dialog parent. They also read the limit and mark colour from a process-wide global. This couples the feature to the whole shell and makes it hard to construct or test on its own. The chart window and the two commands should depend only on the shared application context and the grid. Their settings should be passed in explicitly. Behaviour for the user should stay unchanged.

Today the sleepiness module is wired to TqmWin. SleepinessWindow holds a TqmWin reference, takes the document from it, and hides itself on TqmWin::builtViewClosing. OpenSleepinessChart looks up the window with findChild by object name. On first creation it overwrites the grid's rowPicked std::function callback, which silently replaces any other listener. InstallSleepinessCommands pulls infoRow, Grid().pickedRow, Preferences() and window() off the same object. The limit and mark colour sit in LiveSleepiness(), a function-local static that PaintSleepinessChart reads for the colour, while it takes the limit as a double parameter.

Other parts of the codebase are moving to an AppContext plus ChangeNotes, and BlockGrid now takes an AppContext and emits Qt signals instead of reaching back into the window. This file has to follow suit. My plan is to swap TqmWin for AppContext everywhere here. Document, HasDocument, Preferences, Commands, infoRow, View and DialogParent all come from the context, and the builtViewClosing connection moves to ctx.Notes(). The live settings move onto the context as ctx.Sleepiness(). The settings struct and its read/write helpers leave this file for their own header under the context directory. I should check that the preference keys and formats ("SleepinessLimit", "SleepinessColor") carry over unchanged, because the old header comment documents them and the defaults are 7.0 and 230,120,0.

PaintSleepinessChart will take a const SleepinessSettings& rather than a bare limit. It then reads both the limit and the mark from one source and has no hidden global dependency. SleepinessChart keeps a const reference to the settings it is given, the context's live copy. Later edits from Preferences or Colors then show up on the next repaint without any copying, and printing passes ctx_.Sleepiness() directly. The reference outlives the chart only if the context does. That holds because the window is parented to ctx.View(), but it is worth confirming.

In place of the free function with findChild, I'll add a small SleepinessCharts QObject parented to the view. It holds the window in a QPointer, so if the window is ever destroyed, Open makes a new one instead of touching a dangling pointer. It also connects to BlockGrid::rowPicked as a signal. That is cleaner than assigning a callback, and I am assuming here that rowPicked is now a signal on BlockGrid; that needs a check. The connection is made once in the constructor, not on first open. It is harmless before then because the handler checks window_ for null and visibility. InstallSleepinessCommands now needs the grid for pickedRow, and it returns the SleepinessCharts so callers or tests can reach Window(). The command-enable predicate keeps requiring a document with blocksBuilt nonzero. The fallback to employee 0, or to -1 when there are no employees, stays the same.

Other work follows from this. The header drops the forward declaration of TqmWin, forward-declares AppContext and BlockGrid, and includes QPointer. Whoever used to call OpenSleepinessChart or InstallSleepinessCommands(win) has to be updated, and so does whoever wrote LiveSleepiness(). The leftover empty anonymous namespace can go later.

Tests should pin down several things. Installing the commands loads the settings from preferences into ctx.Sleepiness(), and out-of-range limits are still ignored. The chart command does nothing until blocks are built. Opening twice reuses one window. A rowPicked emission updates the title only while the window is visible. builtViewClosing hides the window. Changing ctx.Sleepiness().mark alters the colour of the painted duty bars without rebuilding the chart.